The test for two CLI processes competing for one serial port ends the holding reader by terminating it. A signal leaves the serial port library's lock file behind, so later runs can find the port falsely held, and the holder's exit status is never checked. The holder should finish normally, and its output, exit code and the device traffic should be verified exactly.

Right now the first process runs `read` with `--count 0`, which keeps reading until it is stopped. The test waits for the second process (`info`) to be refused with exit code 3, watches the device requests grow past a saved value `heard` plus two, then calls `first.terminate()`. Stopping it with a signal means the serial library never gets to remove its lock file, so the stale lock can leak into later tests. The assertions are also loose: at least 3 output lines, and no check on the exit code, since a terminated process has none worth checking.

I will have the holder end by itself with `--count 20` at `--period 100`, about two seconds of readings. That is long enough for the second process to be refused while the port is still held. I considered keeping `terminate()` and cleaning up the lock afterwards, but a clean exit avoids the leftover and also tests the normal shutdown path. Once the run is bounded, the `heard` polling loop is no longer needed. After `finished(first)` the test can check an exit code of 0, empty stderr, exactly 20 output lines and exactly 21 device requests (the search plus 20 reads). It keeps the check that `infoRead(0)` appears once, which proves the refused process never touched the device.